Loading a stored history with a long journal is slow. Every segment and every transaction object is read from the store and parsed one after another, so opening a project with thousands of transactions waits on thousands of sequential reads, even on a machine with idle cores. Loading should use the cores the process may run on. The result must stay exactly what it is today: the same journal, the same "first stamp wins" rule, the same list of missing objects in journal order for a tolerant load, and the same first error for a strict load.

Right now `read_head` walks `head.segments` in a loop. For each one it calls `read_stored` and then `read_segment_bytes`, and it appends the segment's transactions to the journal. `load_stored_parts` walks `head.transactions` the same way with `read_transaction`. On failure it either returns the error, when `missing` is null, or records the hash, sets `lost_any` and carries on. Each object costs a store read and a parse, and none of that work depends on any other object. Only the order of consumption matters. That order decides which duplicate stamp `add_to_journal` keeps, the order of `missing`, and which error a strict load reports.

So I want to split reading from taking. I'll add a helper that reads and parses a run of hashes on several threads and then hands each result, in index order, to a `take` callback, stopping at the first `take` that fails. Both loops become callers of it. Their bodies barely change: `continue` turns into returning an empty status.

I'll work in batches of 1024 instead of launching everything at once, for two reasons. Memory stays bounded by one batch of parsed objects, not the whole journal. And a strict load that hits an early error stops reading at the end of that batch, close to where the serial loop stops. Inside a batch, workers claim indices from an atomic counter, so uneven object sizes don't leave threads idle.

For the thread count I'll use `sched_getaffinity`, clamped to 1..8, rather than `hardware_concurrency`, so a process pinned to one core just reads on the calling thread. The workers are `std::jthread`s scoped to the batch, so the join is automatic. If creating a thread throws `std::system_error`, I stop spawning and let the calling thread finish the batch, since a failed spawn must not fail the load. An empty hash list has to work, because a head with no segments is normal. The `hashes[0]` used to deduce the parsed type sits inside `decltype` and is never evaluated, and the batch loop simply doesn't run.

The parse step gets the raw `store.read_file` result and turns a store failure into `HistoryError::Store`. I still need to confirm this matches what `read_stored` and `read_transaction` produce, because a strict load must describe the same error as before. The bigger question is whether `Store::read_file` is fine to call from several threads on a const store. I need to check that it touches no shared mutable state.

Per-object cost matters too. `read_file` currently goes through `FileReader` and allocates a `store_max_chunk_size` buffer for every call, which is wasteful for small history objects. A single-chunk file whose chunk hash equals the file hash can return the checked chunk bytes directly. The chunk read can stop at the listed length. On the write side, `cut_and_write` can start with a small buffer and grow it, instead of clearing a maximum-size one for every tiny object.

The test should build a journal longer than one batch, 1200 transactions, and damage objects in a few ways: remove the objects at 1023 and 1024, which are the last of the first batch and the first of the second, and flip a byte in another one further on. It should compute the expected outcome with a plain one-at-a-time `read_transaction` loop. Then it should check that a strict load fails with that loop's first error, that a tolerant load's `missing` equals the expected list in order, and that every loaded transaction serializes the same as the saved one.